When the start command launches the service without systemd, it learns nothing about why a start failed, because the service's system log lines never reach it. Once the start has its answer, the command is gone, and any later status reports only fail and fill the event log with rejections. A refused start always exits with status 1, so the service manager cannot tell a refusal worth retrying from one that stands. The DBManager service needs different statuses for "host not confirmed" and "not the designated host". A hang-up signal should leave the service running as it was.

Today `Notify` passes every report to `sd_notify` and writes a rejected report to the event log under the service name. The start path refuses with `EndRun(1)` and otherwise sends `READY=1` through `SetState`. The run blocks the service signals and ignores SIGPIPE, and does nothing else about signals. When the start command without systemd is waiting, its notify socket is the channel back to it. After it has seen READY or the refusal, it stops listening, so every later `sd_notify` is rejected and each distinct failure lands in the event log. The command also never sees the log lines that explain a refusal.

I key this on `QUORIN_START_REPORT`, which the start command sets. If it is set and non-empty, the run calls `ForwardToStarter(true)` early, so the system log writer also sends each line to the starter. A small `StartAnswered` step runs once the answer exists: after `READY=1` has gone out, or after the "start refused" status. It turns forwarding off and sets a process-wide atomic flag that makes `Notify` return at once. I use a flag rather than clearing `NOTIFY_SOCKET` because reports come from several threads, and changing the environment under them is a poor idea. An atomic read is cheap and clear. The order matters: `READY=1` and the refusal status must be sent before reports end, or the starter never gets its answer. Under systemd, `startCommandWaits` stays false and nothing changes.

For the exit status, the service gets a public `StartRefusedExitCode`, defaulting to 1. The refused path ends with it. A failed start and an uncaught exception still exit with 1. DBManager's start handler sets it from `NotDesignatedHost` before refusing. SIGHUP is set to ignored, because these services reread their settings for each piece of work anyway. Tests should check:
- a refusal exits with the chosen status, and with 1 by default;
- log lines reach the starter only until the answer;
- no rejection entries follow the answer;
- a hang-up leaves the run going.